The shared test fixture that builds the active cells and the model objective for a mesh has a generic name that says little. It should be named after what it provides: the default objective. Every test that uses it should keep working unchanged apart from the name.

The helper in quelby::testing reads topography and active cells for a given Io and Mesh, and holds a ModelObjective. It is used across several suites: the model solver test, the survey inversion test, and many GaussNewton tests. Its current name, ObjectiveSetup, describes the act of setting up rather than what the tests get out of it. That is an objective built with default settings, so DefaultObjective reads better at each call site and leaves room for differently configured variants later.

This is a pure rename. The members cells and objective stay as they are, the constructor body stays as it is, and the local variable name setup stays at every use. That way no test logic moves. I have to update every construction site, including this solver test that checks n exceeds 10000. A project-wide search for the old name should catch any file I haven't opened yet. No new test is needed: the existing tests compiling and passing unchanged is the evidence that nothing changed in behaviour.